On a Qt built without ICU there is no windows-1252 converter. The program still starts, lets the user type everything, and only then fails to write REGISTER.ADV properly. It gives no clear reason, and it may leave a file with nothing useful in it. Reading the file has the same blind spot.

A missing converter should be caught at startup. The program should say why it cannot continue, both in a dialog and on stderr, and then end. Reading and writing should report a conversion failure instead of passing on empty text. This case also needs automated tests, even on machines that do have ICU.

Today the code page module has a private constant naming windows-1252. `encodable()` builds a static table once, decoding all 256 bytes to learn which UTF-16 units the page holds. Its only guard against a missing converter is a `Q_ASSERT_X`, which does nothing in a release build. `encode` and `decode` build a converter from that constant and return whatever it produces, and they never ask whether the converter is valid or whether it reported an error. A Qt without ICU therefore probably yields empty or unusable output. The callers have no way to tell that apart from a real result, so the writer would replace the user's file with it.

I want failure to be something the caller can see. I'll add `tryEncode` and `tryDecode`, which return `std::optional`. Each returns nothing when the converter is invalid or `hasError()` is set after converting. I'll keep `encode` and `decode` as thin wrappers that fall back to an empty value, so existing callers still build. The reader and `WriteADVFile` switch to the try variants and give a reason that names the code page, taken from a public `kCodePageName` in place of the private constant. For the up-front check, `codePageAvailable()` tests both directions. FrmIntro calls it right after the single-copy guard. It prints the reason to stderr, because a missing dialog style or a headless run could hide a message box. It also shows a Critical dialog and ends at once.

Testing needs a way to pretend the converter is missing. Rather than a build switch, I'll route every use through a file-level `converterName` pointer. A scoped `ConverterOverride` sets that pointer and restores the previous one on destruction. This breaks the build-once lambda in `encodable()`, since a table built for one converter would stay in place after the override changes. So the table is cached along with the name pointer it was built for, and rebuilt when the pointer differs. Comparing pointers rather than strings is enough here. A new pointer with the same text only costs a rebuild, and the normal case still builds once.

There are edge cases. With an invalid decoder, `encodable()` now returns an all-false table instead of asserting, so `canEncode` rejects every character and nothing crashes. In `tryEncode`, the replacement pass for characters outside the page runs only when one appears. Both the direct path and the replacement path finish with the same `hasError()` check. The encoder is checked for validity before the `all_of` scan, so a missing converter fails early. The override is not thread-safe, but it only matters in tests.

The test should run a startup under `ConverterOverride("no-such-code-page")` while capturing stderr. It should then check that:
- `start()` returns false;
- exactly one dialog appears, carrying the exact message that names windows-1252 and ICU, with the Critical icon;
- stderr contains the same text;
- the program counts as ended once, and the intro form is not visible.

Read and write tests under the same override, checking the new reasons, would be worth adding next.